The serial tool's list of allowed baud rates, its bounds and its error text are hard-coded here. The same rates are written out again in the port code that maps them to termios speeds. The two copies can drift apart. The rates should have one source, so that checking, messages and the speed mapping always agree.

Right now run keeps its own kRates array. It parses --baud with integerOption bounded to 300..115200, then loops over kRates to reject anything not in the array. The UsageError carries a hand-typed list of the nine rates. The serial port code holds a separate rate-to-termios table with the same numbers. Other tools are moving their numeric limits to korvane_limitOf(korvane_rule::...) rows. I'll do the same here with korvane_rule::serialBaud. The range check becomes the integerOption overload that takes a rule. Membership goes through rates.takes(baud). The message is built with listed(rates, " "), so adding or dropping a rate changes the text as well. I'd rather do that than keep a local array in sync with the rule by hand.

Other things need to change alongside this. The port's speed table gets a static_assert that its rates match the rule's values in order. I should also confirm that takes() checks the value list and not just min/max; I still need to read it. Tests should cover that 9600 is the default, that a value inside the range but off the list (say 500) is rejected with the listed rates in the message, and that out-of-range values still fail.